When a series holds an image the viewer refuses to decode, such as a JPEG 2000 image, the frame's grid should keep working past it. That pane should state why it has no picture, while the panes on either side still show their images, their "Image n/N" labels and their window texts. Today a refused image can leave its pane blank, and it is unclear whether the rest of the series still loads. The frame tests should cover this case. They should also cover building panes when the view area differs in size from the frame's client area, since each layout works out its own size.

In the view, InitialiseImageData resets the display image. If the document has no bitmaps it returns straight away, so a pane for a refused image gets no overlay text at all. The view code is gaining HasPicture and NoPictureText, and guards in UseReducedImage, RestoreFullImage, GetPixelValue and the probe check, so that a pane with no usable bitmap stays quiet and can report its load failure. From the frame test file I need to show that a multi-pane layout really survives such an image sitting in the middle of a series.

I plan a test called goesOnPastAnImageWithoutPicture. It builds a three-image series of small CT-preset images (40 by 30) where the middle one is written as Jpeg2000 and the others as ExplicitLittle. It shows the study in the single view first and checks that HasPicture holds. Then it switches to ID_FRAME_LAYOUT1X3 and processes events. A 1x3 layout puts one image per pane, so the refused image lands in pane 1 and not at the start or the end. For each pane the test checks that m_pImage equals series->GetImageAt(i), that HasPicture is true exactly when i is not 1, that NoPictureText is "JPEG 2000 images are not shown" only for the middle pane, and that m_strImageText reads "Image  %1/3" for every pane, refused one included. That last check proves the overlay is still filled in when there is no picture. The test also checks that pane 2's display image is valid, that pane 1 has no window-width text, and that pane 2 reads "WW = 400". Checking the pane after the bad one guards against loading that stops at the failure.

I check specific pane fields and not just the pane count. A count alone would pass even if the later panes were empty or the failure message were missing. The exact NoPictureText string depends on the load-failure text the decoder reports. If no failure was recorded, the view falls back to a generic pixel-data message, so I should confirm the JPEG 2000 path does record one.

Separately, buildsPanesPerCommand sets theApp.m_nViewAreaWidth and m_nViewAreaHeight to 760 by 560 before ShowNewStudy. The view area is then deliberately different from the frame's client, and the test checks that each layout computes its own pane sizes rather than reusing one from the client. The code that reads those settings may need a look to confirm it is really used per layout.